The argument-decoding tests do not build everywhere. They read a decode failure's message by calling `error_or("")` on the returned `Result`, and not every toolchain we build with provides that member. I want these tests to compile on all of our toolchains and keep checking the same things: which cases decode, and the exact error text for type mismatches, negative indexes, string escaping and raw-body payloads. The expected messages must not change, and a success must still read as "no error" instead of breaking the test.

Each decode helper (`fw::arg_string`, `fw::arg_index`, `fw::arg_opt_index`, `fw::arg_opt_string`) returns a `Result<T>`. The tests compare `r.error_or("")` with the expected message, so a success turns into an empty string and a failure into its text. That works only where `Result` has `error_or`. It is probably `std::expected`, and `error_or` came late to that type, so older standard libraries reject it. The code itself is fine. The test file depends on a newer library than it needs.

I see two other ways to fix it. One is to give `Result` its own `error_or`, but that changes framework code just to suit a test, and if `Result` is the standard type I can't add to it anyway. The other is to write `has_value()`/`error()` checks inline at every call site. That is longer, and it is easy to call `error()` on a success by mistake. Instead I'll add a small template in the anonymous namespace, `error_of`, which returns an empty string when the result holds a value and `r.error()` when it doesn't. It relies only on the bool conversion and `error()`. Because it is a template, the same helper covers `Result<std::string>`, `Result<std::size_t>` and the optional forms.

The behaviour has to match the old calls exactly. A successful decode must give the empty string. Then, where a test expects an error but decoding succeeds, the comparison fails with a readable mismatch and never reads a missing error. In the table-driven U64 test, cases with an empty `error` still check `has_value()`, and the rest compare against `error_of(r)`, so the table stays as it is. The raw-body test's optional-key check already uses `has_value()` and needs no change. I should grep the rest of the test sources for other `error_or` calls, because other test files may have the same problem and need the same helper or a shared one.

No expected string changes. The messages the tests pin are: the wrong-type `dir` ("expected a string"), the negative `n` for both `arg_index` and `arg_opt_index` ("expected usize"), a string with quote, backslash and newline escaped inside the message, an integer `name` in the optional string, and the raw-body reason that names the command, the key and the bytes payload. The purpose of this change is that those same assertions now compile on every toolchain, with nothing else about them weakened.